When the project's sample rate is lowered in the general settings window, FIR blocks that follow the project rate can end up with an upper corner (fcLp) above half the new rate. That corner is no longer valid at that rate. The block window already refuses such a corner when it is typed, but lowering the rate from settings leaves it in place and tells the user nothing.

Lowering the project rate should bring those corners down to half the new rate. The rate field should name the affected blocks. An open component window should show the new values. Raising the rate should move nothing.

Right now valueChanged handles CHANGE_SETTINGS_SAMPLE_RATE only by posting UPDATE_MASK_ALL. Nothing checks FIR blocks that have useGlobalFs set, so their fcLp can sit above half the new rate. An open component dialog also goes on showing stale values, because nothing tells it to refresh.

I'll give the dialog its own rateChanged step, called from the sample-rate branch. It only clamps corners when the rate actually went down. To know that, it needs the rate shown before the change, so I'll keep a rateShown_ member, set it in bindControls, and update it after each change. When the rate drops, it calls a helper on the FIR side, limitFirCornersToProjectRate. That helper walks the gsBlocks and, for each block whose active section is the FIR and which uses the global rate, clamps the corner. It returns the nicknames of the blocks that moved. The clamping rule belongs in the FIR code and not in the dialog, because the block window will need the same rule when its own rate is lowered. If any block moved, fs->tell shows firCornerLoweredNote with the list and firCornerLimit(rate).

Edge cases:
- FIR blocks on their own rate must stay as they are.
- A FIR section that exists but is not the active section must stay as it is.
- A corner already within the new half must stay as it is.
- firCornerLimit falls back to FC_MAX when half the rate is under FC_LP_MIN, so a very low rate never clamps to nonsense.
- A corner stored above half the rate, for example one loaded from a file, stays untouched until the rate is actually lowered.

Whenever an openComponentDialog exists, I'll post CHANGE_REFRESH to it, on both raised and lowered rates.

The test should pin these down:
- Raising the rate moves nothing and leaves the tooltip empty.
- Lowering it clamps only the global-rate FIR blocks that are active and above the limit.
- The tooltip names exactly those blocks in order.
- No refusal is raised.
- UPDATE_MASK_ALL is still posted each time.
- The open window receives CHANGE_REFRESH.